On the home page, the eraser can only be opened through a file picker. Users who already have the photo in a file manager cannot drag it onto the eraser's home-page button. Dropping a local image file on that button should open an eraser window on the photo, just as picking it would. Anything that is not a local file should be ignored.

Today pickPhoto asks QFileChooser for a file, returns null if the picker was cancelled, and otherwise builds a QEraserWidget in the same function. That setup hides the Apply button, calls openPhoto and shows the window. I want a drop to take the same path, so I'm moving the part after the picker into its own static that takes a path. pickPhoto then just chooses between null and that call. For the button, I'll install an event filter that the button owns, rather than subclassing the widget. The home page builds that button elsewhere, so a filter plus setAcceptDrops keeps the change local. On DragEnter the filter accepts the proposed action only when localFile finds a path in the mime data; otherwise Qt won't deliver the drop. On Drop it opens the window, parented to target->window() and not to the button. Both events are consumed. Other events pass through.

The home page still needs to call openOnDrop on its button. An acceptance test should build the mime data with a local file URL, send a DragEnter and then a Drop to the "RemoveMark" button, and wait until an eraser window is ready with a non-empty document.